When the line to the device is lost partway through an entry and then comes back, nobody is told that the entry is being sent again from the start. The GUI and the command-line report should each say which frame goes out again whole, and why, so the operator understands the repeat.

The uploader's observer interface has hooks for an entry starting and finishing, all with no-op defaults. None of them says that an entry is going out a second time. The uploader also holds only the clock, the upload state and the observer, not the link, so it probably cannot learn that the line dropped and was made again mid-entry. I am adding a virtual frameRepeated(position, job, why) with an empty default, so observers that don't care keep compiling unchanged. The GUI relay and the CLI destination observer will override it: the relay emits a signal with the job number and reason, and the CLI posts a line naming the frame. I keep it separate from the finish hook because nothing has ended: the same entry starts over.

The uploader gains a SerialLink reference. It is declared before m_clock, so it is initialized before m_clock whatever order the constructor's initializer list gives, and every place that builds the uploader has to pass the link. Whether the transmitter's frameBegun call on the link is enough to detect a loss within the current entry still needs a look. A test should check that one loss mid-entry gives exactly one frameRepeated with that position and reason, then a single frameFinished for the entry. It should also check that an observer which doesn't override the hook sees no change.